When the app runs with --simulate, a simulated pen-display tablet is not recognised as a pen display. Its display-settings entry in the tray menu never appears, and mapping does not point at the right monitor. This makes the pen-display path impossible to exercise or demo without real hardware. With simulation on, the simulated pen display should be detected on its monitor and its settings entry should show. A non-display tablet must keep the entry hidden.

Today the pen-display detection in MainWindow depends on the real screen and monitor. It matches the screen's EDID against the tablet and then talks to the monitor over DDC/CI. Under --simulate neither exists, so penDisplayFound() stays false. The tray's display-setting action then stays hidden, and the mapping model probably never sets PenDisplayMonitor. The fix I want is to make the simulation feed that same path. The fixed screen carries the simulated pen display's EDID, and a fake monitor answers DDC/CI, so the real search runs unchanged. The other option is to short-circuit penDisplayFound() when simulate is set, but that skips the very code I want covered. That code lives in the screen/monitor layer and startup options, which I still need to check and wire up.

The test switches the global startupOptions to simulate, opens a window for product 0x094B, and builds the tray icon. It then expects the display to be found, the action to be visible, and mappingModel()->PenDisplayMonitor() to be 1. It must restore the saved options, because that state is global. It must also destroy the window before opening a second one for 0x0935, a non-display tablet, where the entry has to stay hidden. MainWindow probably needs accessors for displaySettingAction() and mappingModel() if they don't already exist. createTrayIcon() must be callable from tests.